Today the connection module always pops up the connection-problem dialog (TFormErro) when the database server can't be reached. A tool or a test that creates the module gets stuck waiting on a modal. The dialog should appear only where the program's start-up wants it. Without it, the module should quietly go on to the local files.

Right now TLOGON::DataModuleCreate builds a TFormErro with EnderecoServidor and runs exibeModal on it whenever the server attempt fails. It then checks programaEncerrado, and if the program isn't ending it retries the local files once. That hard-wires a dialog into a data module. It also drags UnitErro and ModalRunner into its includes, so anything that makes a TLOGON inherits a modal it can't opt out of.

I'll give TLOGON a std::function member, avisaFalhaNoServidor, that takes the address as written. I'm using a settable hook rather than a virtual or a constructor parameter because the start-up can simply assign it after new TLOGON. When it's unset, nothing is shown and the local retry proceeds. The free function mostraErroDeConexao in UnitErro wraps the dialog, and the start-up assigns it. The programaEncerrado check stays after the call, so "Abortar" still stops the retry.

The existing logon tests need a subclass that sets the hook, so they keep their behaviour. I'll add a new test that a bare TLOGON shows nothing and ends with all five local databases open. The VariavelServidor helper moves to a shared support header.